Some of the network exchange tests fail now and then on a slow or loaded machine, though the code under test behaves correctly. The silent-server timeout test can see the reply's body arrive before the layer's clock has counted out the silence. The killed-download test can see the whole reply already sent, so the server never finds a reader gone. Its fixed ten-second waits can also run out before anything has gone wrong. These tests should pass or fail on the behaviour they check, not on how fast the machine happens to be.

In SilentServerTimesOutOnTheLayerClock the FastClock runs at 200, so a 60000 ms layer timeout is about 0.3 s of real time. The server holds each piece for only 1500 ms of real time. If the client is slow to start reading, the body can arrive before the timeout, and then the test sees a successful read. I will raise piece_delay_ms to 60000 real milliseconds, so the body comes only a real minute later or when the server stops. A slow client then still meets the silence. I will keep timeout_ms and the assertions as they are.

In KilledThreadAbortsItsDownloadAndUnwinds the server announces 100 MB but holds only 1000*1000 bytes of body, sent in 1000-byte pieces every 5 ms. That is about 5 s of sending. If the thread is slow to start or is killed late, the server may have written everything before the reader goes away, and then AbortedReplies never becomes 1. Making the body 16 MB raises the sending time to roughly 80 s. The reply should therefore still be on its way when TerminateThread lets the connection go. I could raise the delay per piece instead, but a larger body keeps the stream steady and matches the similar test elsewhere, which moves to 32 MB.

The two WaitFor bounds go from 10000 to 120000 ms. They only turn a hang into a failure, and a passing run returns as soon as the condition holds, so the larger bound costs nothing when things work. The AbortedReplies wait must fit within the time the server is still sending. I should check that 120 s of waiting is compatible with a reply lasting roughly 80 s, or that a full socket buffer keeps the server stuck and able to notice the dropped reader. I should also check that srv.Stop wakes a server thread sleeping through a 60 s piece delay, so that teardown does not hang.